Every time a query is opened or run, and every time a transaction begins or commits, its SQL is prepared again from scratch, even when the same text was prepared moments earlier by this query or by another query on the same connection. Statements prepared for a text should be reused instead. Reuse must not change behaviour: a reopened text has to use the values bound now, still be written back when it reads one table, pick up schema changes made through this connection or another program, and read the file actually open after the connection is closed and reopened.

Today `DataSet::load` prepares its statements on every load. It first tries the text with `_rowid_` appended as a hidden last column and checks whether every shown column comes from one table of the main database. If so, it records `base` and `origins` and keeps that statement, so rows can be written back by rowid. Otherwise it falls back to the text as written. `Transaction` runs `BEGIN IMMEDIATE`, `SAVEPOINT`, `COMMIT` and so on through `Connection::execute`, which builds a new `Statement` each time. The cost is a full prepare per open, and opening the same text again is a common pattern.

I want the connection to own a small store of prepared statements, keyed by text and by use. A dataset or `runKept` takes a statement out of the store while it uses it and gives it back afterwards. Putting the store on the connection rather than on each query means a text run by one query serves the next query of the same words. It also means the store can be emptied in `Connection::close`, so nothing outlives the handle. Giving a statement back must not throw, because it happens on paths that may not throw. So the store's capacity is reserved when the connection opens, and once the limit is reached the entry unused longest is dropped. The decision of how to read a text moves into helpers (`readsOneTable`, `prepareRows`). The rowid decision therefore has to be made again from the statement's columns, not copied from before.

The edge cases are about stale state. A statement given back keeps its bindings unless it is cleared, so it is cleared on return and bound afresh from the current parameters on reuse. The schema may have changed since the statement was prepared: a column added through this connection or through another connection to the same file, or a table dropped and recreated with or without `WITHOUT ROWID`. The engine probably re-prepares on a schema change, but the column metadata and the writable-or-read-only decision still need a careful check so they reflect the table as it is now. A table that no longer exists must fail with the same `SqliteError` as a text never opened, carrying the engine message and the text. If the rowid variant failed for a passing cause, such as a locked file, the choice is not lasting and the statement should not be kept. A statement from a different handle is refused when given back, which covers a connection closed and reopened on a replaced file.

The session guard is the other thing to watch. A kept `PRAGMA` or `BEGIN IMMEDIATE` has already passed the authorizer once. Under the guard it must still be refused. That belongs in the connection tests.

For this query test file I pin down three things. First, a text run once by `execSQL` in another query, then opened, edited and posted, is written back. After opening a different text and returning, it reads with the parameter bound now, and changing the parameter before close and reopening reads the posted value. Second, after `ALTER TABLE` through this connection and through a second `Connection` on the same path, the field count grows, the new columns read, and the column added through this connection writes. The shelf table flips between read-only and writable as it is recreated without and with rowids, and once dropped, opening fails naming `no such table: shelf` and the text.

Third, with `products` opened, I close the connection, build a copy file holding different rows, remove the original, rename the copy into its place, reopen the connection, and expect `products.open()` to read the new row. That test needs `QFile`, so the include goes at the top.